The answer view shows text with its line breaks turned into plain newlines. Tests compare against that converted string, so they cannot check that the window keeps the answer's exact bytes, CRLF included. The view should keep the bytes exactly as received, and the tests should check those bytes.

Right now redResult is a QPlainTextEdit. This test reads it back with toPlainText() and expects "HTTP/1.0 200 OK\n\nanswer body". That string has lost the CRLF pairs the server sent. With redResult becoming a byte-based view from window/toolkit/ByteView.h, the check should read the document bytes and expect "\r\n\r\n". The support helpers in ViewBytes.h handle that reading. The other tests move the same way, using documentBytes and setDocumentBytes in place of toPlainText and setPlainText.

In this file I swap the QPlainTextEdit include for the ByteView header and add ViewBytes.h. The expected value becomes a ByteText, so the comparison is byte for byte. The test still presses the button through the accessibility action and waits for the run to end. What it should pin down is that the full answer, with CRLF kept, ends up in the view.